The Qt utility's own widget and page classes still carry old-style names: a leading "C" prefix (CCheckList, CClampingSpinBox, CTimePicker, CLamp, CMainForm) and terse abbreviations (CNumSpinCtrl, CTabPagePROJ, SubPROJRS232). Next to Qt's own classes they read inconsistently, and the abbreviations say little about what the classes are. The classes should have plain descriptive names in one consistent style, with behaviour left exactly as it is. The check-list control is one part of this. Every file that uses these classes should compile and pass its tests after the renaming.

The check-list control, CCheckList, is a QTreeWidget subclass. Its constructor hides the root decoration, limits selection to single rows and turns off editing. It exposes SetColumns, AddRow, Clear, Text, Data, IsChecked, SetChecked and CheckOnly. It overrides mousePressEvent so that a click is reported as a row click, because the item flags do not let the user toggle the check box directly. None of that behaviour needs to change. The only problem is the name. The "C" prefix is a leftover convention that clashes with the Q-prefixed framework types, and the rest of the utility is moving to plain names at the same time.

In this source file, every out-of-line definition is qualified with the class name, so each one needs the new qualifier. The header declaration and the explicit constructor move with it. I rename the class outright and do not leave a typedef or using-alias for the old name. An alias would keep two spellings alive and defeat the point of the cleanup. The namespace zep already scopes these names, so dropping the prefix should not collide with Qt's QCheckList-style names or anything else in the namespace. The compiler will report any clash I have missed, so I still need to check that.

The renaming has to land in one step across all callers, or the build breaks. SettingsPanel creates the control for ControlKind::CheckList and connects its signals. It also uses the other renamed controls: ClampingSpinBox, DecimalSpinBox (which replaces NumSpinCtrl, along with its header), TimePicker and Lamp. Its constructor takes the function object under its new type name, ConsoleFunctions. The projector page test needs ProjectorPage, the SerialPanel accessor, the renamed panel headers and ConfigFileActions. The screenshot helpers take MainForm. Because Q_OBJECT is on the class, the moc output is regenerated from the header. I should also grep for string uses of the old class name, such as object names, style sheets or qobject_cast checks in tests, since the compiler would not catch those.

Nothing here changes at run time. The existing tests are the check. The settings panel and projector page tests should build against the new names and still pass. In particular, a click on a check-list row must still arrive as a row click and leave the check state to code, and CheckOnly must still leave only the given row checked.